A scheduled shutdown, restart or similar action can happen with no notice to the user. Shortly before the target time, a warning window should appear and show how much time is left. It should close when the countdown is cancelled or the action runs.

The Application interface lets a handler show, unload and test whether a window is loaded, but it cannot reach another window's controls. Only WindowHost has formOf, as a plain member meant for startup requests. Form1 now has to put a new message into the warning window on each Timer3 tick within the warning period, and it only holds an Application&. So I am moving formOf into Application as a pure virtual with the same contract: it throws std::logic_error when the window is not loaded. WindowHost overrides it as final. Any other implementations of Application, probably test fakes, still need a look, because they must now implement it too.

The warning window can be missing even after show, for example if the user closed it. For that reason Form1 checks loaded before calling formOf rather than catching the exception.

I am also updating the comment on unload. It now says that unloading a window also destroys the windows that belong to it, so the warning window does not outlive the main window.

Tests should pin down three things. formOf throws for a window that is not loaded. It returns the live controls for a window that is loaded. Unloading an owner also removes the windows it owns.